The frame queue's lock discipline exists only as comments. Its fields say which lock guards them and its helpers are meant to run with the lock held, but the compiler checks none of it, so a new access from outside the lock or a call to a helper without the lock would compile without warning. I want the queue covered by the compiler's thread-safety analysis, like the rest of the code moving to the project's annotated mutex, so these mistakes fail the build. Push, take, clear, the stop handling and both waits must behave exactly as they do now.

Today CFrameQueue holds a mutable std::mutex and a std::condition_variable. Every method other than the three *Locked helpers takes std::lock_guard or std::unique_lock. The header marks slots_, head_, count_, bytes_, dropped_, stop_ and spares_ as GUARDED_BY(lock_), but only in comments, and PushLocked, PopFrontLocked and KeepSpareLocked carry no requirement at all. Clang's analysis cannot follow the standard lock types, so the annotations would not work even as real attributes. I need a mutex type and a scoped lock type that carry the capability attributes. platform::Mutex and platform::MutexLock from platform/mutex.h are that pair, and the wave player is moving onto them too. With those in place, the fields get real GUARDED_BY attributes and the three helpers get REQUIRES(lock_).

The condition variable is the awkward part. std::condition_variable only waits on std::unique_lock<std::mutex>, so it has to become std::condition_variable_any, which waits on any lockable. That probably means MutexLock exposes lock and unlock, and I should check platform/mutex.h for that. The predicate overloads are a second problem. The lambdas read stop_ and count_, and the analysis sees a lambda body as a separate function that does not hold lock_, so it would flag those reads. Suppressing the warning inside the lambdas would defeat the point. Instead I write the waits as explicit loops in the method body, where the scoped lock is visible. WaitForWork becomes a loop that waits while not stopped and count_ < 2. WaitForStop computes a steady_clock deadline once, loops on wait_until while stop_ is false, breaks on timeout, and returns stop_. That matches what wait_for with a predicate returns.

I also need to check the edge cases. Spurious wakeups are absorbed by both loops. Because the deadline is fixed before the loop, repeated wakeups cannot stretch the timeout. With ms of 0, wait_until times out at once and the function returns the current stop_. A stop that lands just as the timeout fires is still seen, because stop_ is read under the lock after the loop. lock_ stays mutable, so Size, QueuedBytes, DroppedCount and StopRequested can still lock from const methods. The two separate locked sections in Push keep their current shape.

Tests should pin the wait behaviour. WaitForWork should block with fewer than two frames, return true once two are queued, and return false after RequestStop. WaitForStop should return false after roughly its timeout with no stop, true promptly when stop is requested from another thread, and true at once with ms of 0 if already stopped. Beyond that, the queue should build cleanly with the thread-safety warnings enabled, so that a later unguarded access shows up.